The C++ sources do not follow one layout. Project include blocks are out of alphabetical order in some files, for example "database/database.h" placed before the "commands/..." headers. Some declarations run past the usual column limit, and function bodies open their brace on a separate line. The code should follow one consistent formatting convention across files so that reviews show real changes and not layout noise.

In this header, the "database/database.h" include sits ahead of "commands/command_result.h" and "commands/dispatch.h". The declarations of `perform_backup` and `read_attachment` are each written on one long line. The other files have the same problems: unsorted include blocks, long lines, and braces on a new line for free functions and methods. I am applying one style project-wide instead of fixing each file by hand. Under that style, includes in each block sort alphabetically, so "commands/..." comes before "database/...". Long parameter lists wrap with the continuation aligned under the opening parenthesis. Function opening braces stay on the same line.

The change touches only whitespace and ordering. The comments and signatures in this header keep the same wording, types and parameters. Reordering includes could expose a header that depends on something it does not include itself, so I still need to check that every translation unit compiles in the new order. Existing tests should pass without changes, and a build is the real check here.